Choosing Start Testing on the station's main window only shows a message that the examinee session is not available in this version, so no examinee can be tested. The visit should actually run: show the examinee and administrator windows as needed and keep going on a continuous station while examinees follow. It should honour ZOLT_TA.ini's "Erase ZOLTCPT Data", let Terminate Session send what the visit produced so far, and never leave the proctor behind the examinee window after a failure.

Today TMainForm::runExamineeSession just calls notAvailable. The session header already describes a SessionWindow and declares RunExamineeSession, but the window's side is not wired to it. I want the main form to build a SessionWindow (show the examinee and administrator windows, set oneExamineeStart from the command line, set eraseStationData from a new m_eraseStationData read in readStationSettings) and call RunExamineeSession with a key guard the form owns. Its termination.sendSessionData hook sends the session data. StartTesting1Click should set SessionGo from the start dialog and repeat visits while SessionGo is 1 and NextExaminee is set. I am dropping showProcessing from the window struct. The closing step gets its own file, so RunClosingSequence probably belongs in that file's header now. The "not available" helper moves to a shared station module.

The header also needs FinishMayProceed, so the rule for leaving the finish message has a single home: only on a one-examinee start, or in auto-post mode without "Stop Between Examinees", unless the page is the continuous station's next-examinee page. It also needs kFinishedText for colleges with no finish page of their own. On errors, ProgramTerminated passes straight through. Any other exception abandons the visit, so on a multi-examinee station I bring the administrator window back before rethrowing. Tests should pin down the FinishMayProceed truth table, the loop ending when SessionGo drops or NextExaminee is false, and the administrator window returning after an abandoned visit.